Opening a freshly written file in the desktop's default viewer is implemented separately for reports and for the event-log export. The log export also silently ignores a failure to open the file. Both should share one desktop-open behaviour, and the log export should tell the user when the file could not be opened.

Right now the report command keeps its own `OpenWithDesktop`, which wraps `QDesktopServices::openUrl` on a local-file URL. `TfrmStructure` names it as `ReportCommand::OpenWithDesktop` whenever no `m_reportOpener` is injected. `ExportLogCommand` repeats the same `QDesktopServices` call inline, or calls the injected `open` and throws away its result. So a failed open after a successful export goes unnoticed. I'll move the helper to a shared header that both commands include. That removes the `QDesktopServices` and `QUrl` includes from both command files, and the structure form calls the unqualified `OpenWithDesktop`. The form probably needs that header included or visible, which I still need to check.

In the log export I'll treat the injected opener and the default the same way. If either returns false, I raise a `Prompts` error built with `WrittenPage::CannotOpenText`, using the "Журнал событий" title and the absolute path from `QFileInfo`. The function still returns true, because the export itself succeeded. Tests should pin down three things: a failing injected opener triggers exactly one error prompt and the function still returns true; a succeeding opener triggers no prompt; and both report clicks fall back to the shared opener when `m_reportOpener` is unset.